Every message class's docstring ends with the same sentence, "Other keyword arguments go to BaseVelmora." It is repeated in each message's own text, which is noisy and easy to get out of step. The per-message docs should describe only what that message adds.

This file defines its message through vm::table_message. The docstring is a run of concatenated string literals, and its last line is the shared sentence about other keyword arguments going to BaseVelmora. The same sentence ends the doc of every message module: the code-block table, the data table, the chart, the header, the pickers and the rest. It belongs in one place, not in each message. I am removing it from this doc, so the text now ends after the sentence about payload(strict=True) refusing a long table. The trailing newline on the line before it has to go too, so no stray line break is left behind. The build_doc string stays as it is. While I am in this file, I am also collapsing the three using-declarations into one line, as the other modules do.

Whether the generated class docstring should still mention BaseVelmora is a separate question. If it should, it probably needs to be added once, centrally, and that needs a look. A test should check that a message's __doc__ does not carry the sentence twice. It should also check that the table message's doc ends with the payload(strict=True) sentence.